The open-satnogs CLI command hands its files over by pretending to be the file-open dialog: it queues them on the platform layer and then runs the menu action that asks for them. The CLI should pass the files straight to the SatNOGS open logic, the way the dialog's result would arrive. It should keep checking readability and reporting read diagnostics, so open-satnogs is no longer tied to faking a dialog selection.

Right now OpenSatnogs in this file calls CheckReadable and then context.platform.SetNextSelection(files). It then calls OpenSatnogsExports(context.app), which runs RunOpenCommand with kSatnogsFilter and so goes back to the platform for a selection. Finally it calls ReportReadDiagnostics. The only job of the platform hop is to get the file list into the open command. Once OpenSatnogsExports takes the paths as a vector and hands them to RunOpenCommand, that detour is no longer needed. This file then has no use for cli_platform.hpp.

I also don't want to keep writing the same check/open/report body for open-kiss and open-satnogs. I'll put a shared OpenFiles helper next to CheckReadable and ReportReadDiagnostics. It takes a plain function pointer with the signature AppState&, const std::vector<std::string>&, which OpenSatnogsExports now matches. The table entry can then be a short lambda, and the file-local OpenSatnogs wrapper goes away. The open-kiss caller probably needs the same treatment, and that still needs checking. A test should confirm that open-satnogs with several files reads each one, still reports the ones it cannot read, and prints diagnostics under --verbose.